Importing goods or trading units from a spreadsheet reads the file inside the running application. When a damaged or unusual .xls/.xlsx file makes the reader crash, the whole program goes down and unsaved work is lost. Such a file should instead be refused with a reason, and the import window should stay usable for the next file. The "打开" dialog should also offer .xlsx and .xls together.

Today the import window's openFile calls SheetReader::readFile directly, in the GUI process. A crash in that parser therefore takes down the application. The fix is to read the file in a child process that writes the cells to standard output. A crash or bad exit then turns into a failed SheetReadResult, which checkOpened can refuse like any other bad file. The simplest child is this same executable, so no second binary has to be shipped. In main, before any QApplication is built, I look for the reader option in argv[1] with at least a file argument, and run the child's entry point. The sheet name is optional and defaults to "Sheet1". File names are decoded with QFile::decodeName so paths outside ASCII survive. The GUI path then tells the isolated reader which program to start, using QCoreApplication::applicationFilePath.

The --check path stays as it is. Because the reading now takes a moment, openFile shows a wait cursor around it. The file dialog's first filter should list both *.xlsx and *.xls. Tests should pin down that filter in both windows, that a file chosen in the dialog gets read and shown, and that a file crashing the reader is refused while the window still opens the next file.